On a small screen or at a large display scale, the display window cannot narrow enough, and some of its bottom-row buttons end up hidden or cut off. Every button, Close included, should stay visible and reachable however narrow the window must become.

In DisplayWindow::buildLayout, the bottom row has two parts. The moves layout sits in grid row 1, column 0 only. A separate closeRow, made of a stretch followed by cmdClose_, sits in row 1, column 1. Moves sits in column 0 alone, so the move buttons can only use that column's width, and the right column also has to fit Close. That probably pushes up the minimum width of both columns. When the screen is small or the scale is large, the window can't shrink below that, so buttons fall off the edge.

I'll drop closeRow entirely. cmdClose_ goes at the end of moves, and moves spans both columns (row 1, column 0, one row, two columns). The buttons then share the window's full width, and Close still comes last. A test should check that Close comes after the move buttons in the same row. It should also check that the window's minimum width gets smaller at a large scale.